Programs that send the same statement many times with different values can only do it today by spelling each value into the text, so every variant goes through the translator and its literals need quoting by hand. We want a way to run one T-SQL statement with "?" markers and a list of values bound in order, translated once per text. The values must reach the engine as they are, with no case folding and no mangled quotes. A "?" inside a quoted string must stay plain text.

Right now `Connection::Execute` takes only text. The statement cache treats the batch's literals as parameters of a cached shape, but the caller still has to build the literal text, and quotes and case pass through translation. I'm adding an overload that takes a QVector<Variant> and a recordsAffected out-parameter. It goes through the core's `runBound`, which translates the marked statement via `StatementCache::translateMarked` and then hands it with the values to the existing `runOwn`. I'm reusing the engine-language path instead of the literal-shape machinery because the values never need to be seen by the translator. The cache key is the database name plus the text. I also have to guard against a dialect rewrite that splits the statement or changes how many markers there are, because then values would land in the wrong places. In that case I refuse the statement as untranslatable, log it, and raise it in the Statement context. `clear()` now has to empty the marked cache as well.

The test should pin down three things on every engine. An INSERT…SELECT with markers in both the select list and an IN list has to match "un" and "O'K" against the stored values with case aside, and skip a missing code. The inserted rows have to keep their exact case, their quote and a fractional coefficient. An UPDATE whose text contains '?' in quotes has to count only the real markers. A SELECT with a bound double should return the rows in order.